The sqlite2 fuzz harnesses each carry their own copy of the same statement-draining loop. It steps a compiled VM for up to 100000 rows, finalizes it and frees the finalize message. The duplicates can drift apart. I want one shared drain routine so every harness executes statements identically.

Right now this harness compiles the fuzzed SQL with sqlite_compile. On success with a non-null vm, it declares locals for the column count, values and names. It calls sqlite_step until the result is no longer SQLITE_ROW or 100000 rows have gone by. Then it calls sqlite_finalize, and if that returns a message it frees it with sqlite_freemem. The multi-statement harness has the exact same block inside its tail loop. Any fix to the row cap or to cleanup would have to be made twice and could easily be missed in one place.

I'll move the block into a small header-level helper, drainStatement(vm), in a shared FuzzDrain.h that both harnesses include. A header keeps it simple for fuzz targets that probably each build as their own binary. It needs a look at the build setup to confirm the include path resolves.

The helper must keep the same behavior: the 100000-row cap, stopping on any non-ROW result, and freeing the finalize message. The compile-error message stays freed by the caller, as it is today. A quick check is running existing corpora through both harnesses with no new leaks or timeouts.